The download board reaches into the download list, its lock and the magazine files itself instead of going through the worker. Screens should get the whole list, single record copies, queue moves and a magazine's file path from the worker. That keeps them off the list's internals and lets tests substitute a fake worker.

Today downUIBoard's CollectIds takes KVDownloadList::Lock itself and walks ClientLists::Downloads. It checks the current download with FindRecord, copies rows with KVDownloadList::CopyRecord, and finds a cover through KVMagFiles::FindListed. Other screens probably need the same reads and the queue moves. The board should hold values, never pointers into the list. So the WorkerRequests interface needs a list read that shows each record to a visitor under the list's lock, plus a copy of one record, the moves, and the file lookup.

CopyDownloadRecord can stay non-virtual. It reuses EditDownloadRecord with save 0, and the edit returns 1 so a listed id answers 1. In this base class, ReadDownloadList reads the shared downloads list under its Hold and returns quietly when there is no list. A visit that answers 0 stops the read. The moves and the file lookup answer 0 here. The transaction side overrides all of these, and each move finds the record and moves it under one holding of the lock. Tests should check that reading stops on a 0 answer, that the copy gives 0 for an unlisted id, and that the base class moves nothing.